The benchmark suite measures how fast we take in a folder tree, and it compares that against a `find` floor. It has no figure for the other way files reach the list, which is dropping a batch of paths onto it. That means we can't tell whether drop intake scales well or wastes time compared with the minimum filesystem work it needs. Add benchmarks for dropping 1,000, 10,000 and 100,000 files of one folder onto an empty list. Pair each with a floor that does only one lstat per dropped path, so any overhead shows up directly.

Today the benchmark file covers folder intake. The folder benchmark scans a generated tree and records each file's path, and BM_FolderIntake_FindFloor runs `find DIR -type f` as a child process to give a lower bound. Dropped paths take a separate route into the list, through AdmitDroppedPaths in core/DropIntake.h, and nothing measures it. A drop hands over an explicit list of QStrings rather than a directory to walk. Each one has to be converted to bytes, checked on disk and admitted into a FileList. None of that is exercised by the folder benchmarks, so it needs its own measurement.

I want a fixture holding one folder per requested size. It writes N files with the existing FileName and WriteFile helpers, appending the index so every name is unique. It keeps the paths twice: as a QStringList for the real call, and as encoded std::string bytes for the floor. Building 100,000 files is expensive, so I cache each fixture by size in a function-local static map of unique_ptrs. That way the real benchmark and its floor share the same folder, and the folder is built only once. QTemporaryDir owns the directory, so it is cleaned up when the static is destroyed. I encode through QFile::encodeName and decode the stored bytes back with QFile::decodeName. This makes the QString and the byte path agree even for names that aren't plain ASCII.

The measured call builds a fresh FileList each iteration, so every iteration starts from an empty list and no duplicate detection skews later runs. It passes NarrowFs::Host() as the real filesystem and TestServices' dialogs, so that no UI shows up if a prompt is ever triggered. For a floor I chose a plain lstat loop over the byte paths rather than another child process. A drop is a list of known paths, so per-path stat cost is the honest minimum here. A directory walk would measure something different.

Both benchmarks have to fail loudly instead of reporting bogus speed. The intake benchmark skips with an error when files.Count() differs from the number of dropped paths. The floor skips when any lstat fails. Items processed is reported per file in both, so the two rates can be compared directly. The new includes are DropIntake.h, FileList.h, NarrowFs.h and <map>. The build probably already links the core library that provides these, but that still needs a look.